The sample weapon-building code (AddGun, AddPistol and WriteWeaponCheck) no longer matches the formatting style the formatter now produces for the rest of the sample and test code. Pointer and reference markers sit against the type, a one-line `if` hides its `return`, and some calls are wrapped by hand in ways the formatter would not choose. Mixed styles make reviews noisy and let formatter-only churn leak into unrelated changes later. The wanted outcome is that these functions come out the way the formatter lays them out, with no change at all in what they build.

Today AddGun creates a weapon item under a holder and sets its state. It adds three phase actors, "Loaded", "Fire" and "ClipUnload". It places "ShellExitPos" 20 units above the muzzle in z, places "FlashPos" at the muzzle, and hangs an "Ammo" item with "Impact" and "Shell" under it, returning nullptr if any piece is missing. AddPistol wraps AddGun with the pistol's muzzle and copy life, then adds its looks. WriteWeaponCheck builds a plain pistol through AddGun for counting copies. None of that logic is wrong. What needs fixing is layout: declarations use `Type*` and `Type&`, `if (gun == nullptr) return nullptr;` sits on one line, and the AddPistol call and condition are broken at different points than the formatter picks.

I want these ranges to read as the formatter writes them. Pointers and references attach to the name, as in `GameObjectActor *gun` and `int32_t &next`. The early return goes on its own line. The AddPistol call to AddGun moves onto a continuation line after `pistol =`. The AddWeaponLooks condition wraps after its third argument instead of after `||`. The same style is being applied in the other files changing alongside this one: the header declaring AddGun, the test hosts with their `public:`/`private:` offsets and split single-line ifs, and the library table code with its sorted includes. So this file should follow the same rules.

I could hand-edit every `Type*` in the file to match, but I would rather let the formatter decide so the result is reproducible. I keep the scope to the touched declarations and statements. That leaves lines such as `Actor* phases`, the `const char* phase` loop and the `impact`/`shell` ternaries in their old form for now. The file stays mixed until a full pass covers it, which is untidy but harmless, and a later formatting run can take the rest.

The declaration of AddGun must stay textually consistent with its definition. The header changes in step, switching to the same right-aligned spelling with identical parameter types, so nothing about the signature moves. I also need to keep the order of `next++` calls intact. The ids handed out depend on evaluation order: the gun first, then the three phases, ShellExitPos, FlashPos, Ammo, Impact and Shell. Reformatting must not reorder any of those statements. I also keep the WriteWeaponCheck ternary aligned the way it already is, changing only the pointer spacing on `pistol`.

Because behavior does not change, there is no new test to write. What matters is that the existing weapon check and the on-display and mission tests still pass unchanged, since they exercise the ids, the placements and the nullptr paths. Running the formatter over these ranges again should produce no further edits, and that is the check worth pinning down for this change.